The full-screen window tests check that a full-screen window needs a display mode and ignores layouts the screen cannot take. They say nothing about what happens when that window loses focus. Losing focus should give the display mode back and minimize the window. Regaining focus should take the mode again. That is what lets a user switch away from a full-screen window to the desktop, so a regression here should fail a test.

I'm extending FullScreenNeedsADisplayMode rather than writing a new test, because it already has a window holding a display mode. I get the native SDL_Window from GetHandle()->GetNativeWindow() and check SDL_WINDOW_FULLSCREEN directly in the SDL flags, not through our own state. Before the focus-lost event the flag must be set. After it, Minimized() must be true and the flag cleared. After focus-gained and ProcessEvents, the flag must be set again. I check Minimized() right after pushing focus-lost, without a ProcessEvents call. That only holds if the window reacts as events are pushed, so I still need to confirm how the window hooks focus events.

The hard part is keeping real window-manager events out, since a focus change from the desktop could break the result. I wait briefly with SDL_Delay and drain with ProcessEvents first. Then I install the OnlySynthetic filter and mark my events with the Synthetic value in window.padding1, so only my own events pass. Afterwards I clear the filter. I call FlushEvents after Release so that nothing left in the queue reaches WrappedWindowIsLeftToItsMaker or later tests.